Every editor and dialog window (General, Current Unit, Info, Officerpool, Diplomatics, Research, Regimes, Types, Urban Production) has its own copy of the same close handling: closing a window counts as pressing OK. We want that behaviour set in one shared place so each window states it in a single line and the copies cannot drift apart.

Right now Form8 overrides closeEvent. The override ignores the event and calls Command1_Click, which takes the event boxes, runs leave(*this) and then the rules' own OK handling. For Form8 that means taking the event boxes and possibly reloading graphics. Form9, Form14, Form15, Form16 and Form20 each have the same override, as do Form11 (via Command5_Click), Form12 (via Command6_Click) and Form4 (via Command3_Click). Each class also declares a protected closeEvent in its header and includes QCloseEvent. That is a lot of repeated boilerplate for one rule.

I will call closeLeavesBy(*this, lambda) in each constructor and drop the overrides, the header declarations and the QCloseEvent includes. A per-window call keeps the choice of handler (Command1, 3, 5 or 6) local to each window. I probably still need to confirm that closeLeavesBy ignores the close event exactly as before, so that leave() stays the only path that hides the window. A test should close each window through the title bar and check that its OK handler runs, the window hides, and the main window (or for Form14, its opener) comes back.